The registry store works out the systemd state directory by itself, and its rules differ from the folder helpers. It keeps any trailing slashes and treats a value that starts with a colon as a real path. I want one shared way to read systemd's directory variables, so the registry and the service's files always agree on where state lives.

Today SystemdFolder sits in the anonymous namespace. It reads a variable, takes the text before the first colon, and strips trailing slashes while keeping a lone "/". It falls back to ProgramFolder when the variable is unset, empty, or starts with a colon. RegistryStore::Location cannot use it. The fallback is wrong there, because the registry has to go on to try HOME and not the program folder. So Location reads STATE_DIRECTORY itself with strcspn, does not trim slashes, and only rejects an unset or empty value. A value like ":/x" therefore gives "/registry".

I plan to move the helper out of the anonymous namespace and declare it in the header. I will have it return std::optional<std::string>, with nullopt meaning "systemd names nothing", so each caller chooses its own fallback. ConfigurationFolder, StateFolder and LogFolder then apply value_or(ProgramFolder()), and Location falls through to HOME. I prefer this to adding a parameter for the fallback path, since the registry's fallback is a chain of checks and not a single string. Location's file needs the header include. A test should pin down the unset, empty and leading-colon cases, multi-folder values, trailing slashes, and the root "/".